The header-row parser calls each column entry a "spec", both in parseField's parameter and in the loop in main. That doesn't match what these entries are, Name:Type declarations of Paradox fields. Rename it so the code reads consistently, with no change in behaviour.

parseField takes a string, trims it, and matches it against a regular expression of the form Name:Type. The type is one of Long, Short, Logical, Number, Date or Alpha followed by digits. When fields is still empty, main treats the first line's tab-separated cells as those entries and passes each one to parseField. If one doesn't parse, it fails with "field \"%1\" is not Name:Type". The variable is called spec in both places. That name is vague, and the error message itself describes the entry as a Name:Type declaration. So I'm renaming the parameter and the loop variable to declaration.

This is purely a rename. The regex, the trimming, the matching, the error text and the control flow all stay as they are. The names are local to each function, so nothing outside these two spots needs touching. I should still check whether any comments or a header declaration elsewhere use the old parameter name. A test would only need to confirm that valid and invalid header rows still parse and fail exactly as before, with the same message.